When the app returns from the camera to the web page, the page's frame keeps showing the camera's last frame from the screen that just ended, with its text cut off by the bars. That stays until the page paints, and for good if the page never loads. If the load fails and the user answers "No" on the "UI Error" alert, there is no visible way back. The start-up splash can also keep saying "Downloading resources..." when nothing is coming. The page's frame should show a plain dark area while the page is missing. After a failed load it should say "The page could not be loaded. Press F5 to try again.", and F5 should retry the load.

Today `stop_camera` sets `camera_stopped_`, hands off to `AppController::stop_camera` and syncs the panel view, and nothing else. The GL view stops updating, so whatever it last drew stays in the page's frame under the title bar and above the footer. The page's views sit on top, but until the page paints its own content, that old frame shows through, clipped by the bars. F5 goes only to `refresh_page_under_pointer`, and per the web UI controller only an alert answer other than "No" reloads. So "No" leaves the user with a stale picture and nothing to press.

I want a widget that lies in the page's frame beneath every page view and is visible exactly while the camera is stopped. I'll make it an event box whose draw handler paints solid black, add it to the window's overlay, and reorder it to position 0 so the page views stack above it. I won't place it through the window's view layout. The overlay's child positioning should give it the page's frame the way it does for the page views, but I still need to confirm that holds for a child added directly with `gtk_overlay_add_overlay`. Then `stop_camera` shows it and `start_camera` hides it.

Inside the cover goes a label with the failure text, vertically centred. It wraps and is justified to the centre, with 20-pixel margins at start and end. It gets a max width of one character so its natural width doesn't push past the frame; it then wraps to whatever width it is given. The label also gets the page-message style class. Both widgets are marked no-show-all, so a show-all on the window can't reveal them. The cover follows only the camera state, and the label follows only `show_load_failure`. That method also fades out the splash when the failure is shown, since the splash's text would promise resources that aren't coming.

On the shell side, `WebUiHost` gains `show_load_failure`. `WebUiController` clears it when the page is shown again or hidden, and only forwards actual changes. Its `reload_failed_page` returns false unless the last load failed. So F5 becomes `web_ui().reload_failed_page() || refresh_page_under_pointer()`: a retry anywhere in the window when the page has failed, and the existing pull-to-refresh otherwise. The destructor must remove the cover from the overlay, because the window is not the one that placed it. `build_page_cover` runs before `build_splash` in the constructor, so both its widgets exist by the time any callback reaches `stop_camera` or `show_load_failure`.

There are a few edge cases. The black cover must also match the dark bands the progress panel draws, so a loading page under the panel looks like one uniform dark screen rather than a camera frame with bands. The message must stay hidden during an ordinary load. Its text has to fit whole inside its allocation and stay between the bars. The header comment about F5 needs updating too.

The test should go to the camera, present a known colour and return to the page with the progress panel up. It should check that every row outside the panel's box is a single near-black colour. Then it fails the load, answers "No", and checks several things: the message is visible with the exact text, its pango layout fits its allocation, and its box lies between 44 pixels from the top and 49 from the bottom. Text pixels should be drawn there, and the camera colour should appear nowhere. Finally, F5 should trigger a new load and the notice should go away.